The message-box test for long texts checks more than it should. Besides checking that a two-thousand-line warning fits on the screen with OK in sight, it also requires a child widget with one particular name, and it requires that scrolling switch on exactly when the text is longer than 100 characters. Both are layout choices, not things a user sees. They make the test fail whenever those choices change, even when the box still fits. The test should check only the outcome that matters: a very long message stays within the screen and its OK button stays reachable.

Today the test loops over two texts: a long one with 2008 "not written" lines and the short "Can't Connect to Main Database". For each, a 5 ms timer polls for the active modal QMessageBox. It records the box's frame geometry, the OK button's rectangle within the box and the screen's available geometry, notes whether a child named "MessagePane" exists, and then clicks OK. After MessageDlg returns, it expects the box height to be no more than the room, OK to lie inside the box, and the scroll flag to equal Text.size() > 100. That last check fixes both the widget's object name and a character threshold. Neither is something a user relies on. The short-text pass adds nothing to the fitting claim that the long text does not already cover, apart from that threshold.

I could keep the short text and drop only the scroll check. But a one-line warning fitting the screen is trivial, so that pass would only add running time. I'll drop the loop and keep a single long text, renamed from Long to Text since it is the only one. I'll also remove the MessagePane lookup and the Scrolls expectation, and reword the comment so it no longer promises a plain box for short text. The height and OK-visibility expectations stay as they are, along with saving and restoring the dialog seam.

The test should still pin that the box never exceeds the available screen height and that OK is fully inside the box. Those two checks together are what make the box usable for thousands of cruises. In the related write-back tests, the exact-wording checks are probably being relaxed in the same spirit. I'd look there to confirm nothing else still depends on the scroll threshold.